The filename checks split names into components between separators twice, once to spot device names and once to reject dot components, each with its own copy of the same loop. The two copies can drift apart. The walk should live in one place. Which names count as devices or as safe must not change.

FileNameNamesDevice and FileNameIsSafe each walk the name by hand. They track componentStart, and at every separator or at the terminating '\0' they test the slice just ended, IsDeviceComponent in one case and IsDotComponent in the other. FileNameIsSafe also folds its ':' rejection into that same pass. I want a single static helper that does the walk and takes the per-component test as a function pointer, returning true as soon as any component passes. FileNameNamesDevice then becomes a one-liner. FileNameIsSafe keeps its early rejection of an empty name or a leading separator, then scans for ':' in a plain loop, then returns the negation of the helper run with IsDotComponent.

Splitting the colon scan from the component walk means two passes over the string. That only matters for speed, and the names are short, so I accept it over a callback that carries state. The result is the same, since either condition still rejects the name. Tests should cover a colon, a "." or ".." component in the middle or at the end, a trailing separator, and device names in the last component.